When glossel opens a game's source, it can only find includes through the main file's "!%" lines, so a game built with extra library folders on the compiler's command line can't be followed. Users want a "--include-path DIRS" option naming those folders, comma-separated and repeatable.

The command-line info class holds the file name, printer details and m_nLine for --line, but nothing about include folders. The parser already handles "--line N" and "--line=N", with a usage error when nothing follows. I'll give CCommandLineInfo an m_includeFolders list that keeps the order given. The new option shares the --line path, using the name length to tell the joined form from the separate one. I add to the list rather than replace it, so giving the option twice accumulates. Folders are split on ',', empty pieces are skipped, and relative ones are made absolute against the working folder at parse time, since that is what the shell meant. The header comment needs the same rules.

The app then passes the list to the navigator's session when it creates a frame, and help text gains the option. Tests should cover two folders, the joined form, repeats adding up, empty pieces dropped, a relative folder, "--" making it a file, and the exact error when the option comes last.